On Windows, a program that installs no message handler never sees the library's messages. They go to standard error, which a GUI program usually does not have. Without a handler on Windows, the library should show each message in a box with one OK button. Other platforms keep writing to standard error, and the header should say so.

Today showMessage passes the text to the installed handler. If none is installed, it writes "Zarfel: " plus the text to standard error on every platform. The header comment for Zarfel_SetMessageHandler describes that same default. On Windows this is the wrong fallback, because GUI programs have no console and the message simply disappears. The contract already says the handler must return only once the message has been dismissed, so a blocking box fits the existing semantics.

I plan to use MessageBoxA with no owner window, because the library has none. I'll make it MB_TASKMODAL and MB_SETFOREGROUND so the box actually surfaces, and give it MB_OK with an exclamation icon. It may run on the receive thread, and it blocks only the thread that raised it, which is what callers already expect. The stderr path stays under the non-Windows branch. Both header comments need rewording to match.

Tests install a capturing handler, so the box never pops up under test. The socket-error test needs a Windows branch that checks the WSAEADDRINUSE prefix, some reason text after it, and a single line. On Windows, inPrivateNamespace returns false, so those cases are skipped.